The meter table knows only a few dozen serial multimeters, so many common models that use the same chips and cable protocols can't be picked with --meter. Among them are Digitech QM-series, Digitek DT-9062, GW Instek GDM-397, more Metex/Voltcraft ME- and M-series, PeakTech 4010/4360, Tenma 72-1016, UNI-T UT803, Vichy VC99 and Wintex TD2200. Users must guess a lookalike and can end up with the wrong counts or line settings. Please add these models with correct protocol, line settings and count range, and note where each row's data comes from.

The table in meterTable() is a static vector of MeterModel rows kept in maker and model order. Each row gives a protocol family (Fs9721, Fs9922, Metex14, Es51922, Es51986), a line-settings constant, the display counts, a second rate field that is non-zero only on rows tied to a known cable, and a source string saying where the data came from. Some rows also carry symbol maps, flags or a cable. Every model I want belongs to a family the decoders already handle. So this is mostly data work, and no new parsing should be needed.

For most new rows an existing settings constant fits: k2400_8N1 for the FS chips, k19200_7O1 for the ES chips, and the Metex 600/1200/2400/9600 7N2 variants. The Metex M-3870D is the exception. It is polled with "D" about once a second like its siblings, but it answers with one stop bit. Reusing k1200_7N2 would misdescribe the line, so I'll add k1200_7N1 and give it the same "D" and 1000 interval as the 7N2 Metex constants. I'll set the second rate field to 0 on all the new rows, because none of them is tied to a cable I can vouch for.

Provenance needs honest labels. The existing source strings all name the serial-dmm list, the maker's sheet or the shipped profile. That is not where these rows come from, so I'll add kSrcModelList for a public model list giving chip, line settings and counts. The GDM-397 gets its own string (kSrcGdm397). Its row is an FS9922 at 2400 8N1 with 4000 counts, below the 6000 that most other FS9922 meters carry, and the reason should be visible. The Wintex TD2200 is the tricky one. The list says 7N1, but an ES51922 sends 7O1, so I'll follow the chip and use k19200_7O1. A separate source string records that the line settings come from the chip's datasheet, so nobody later "fixes" it back to the list.

Counts matter because they set which readings a meter can send. The GDM-397 must stay at 4000 and the VC99 at 6000. The M-4650C gets 20000 like its CR sibling, the Voltcraft M-4660 gets 50000, and the TD2200 gets 22000 like the UT61E. Some model names now appear under two makers: MAS-343 (MASTECH and Sinometer), ME-11 and ME-32 (Metex and Voltcraft). Lookup has to handle that. I still need to check how --meter resolves a bare model that matches two rows, probably by asking for the maker.

Apart from the table, the CLI tests should exercise each family with a new model, feeding frames byte by byte. For FS9922 counts, GDM-397 should accept +3999 and reject +4500, reporting one decoded and one rejected, while VC99 accepts +4500. For Metex, ME-22 watts should be judged in watts against W limits. Metex ME-32 dBm readings should be judged in dBm, and a dB frame against dBm limits should fail. M-3850D logic words such as READY, Hi and FLOAT should print as shown and fail, and M-3870D should decode with its one-stop-bit settings. For ES51922, TD2200 should treat digit codes as digits even when the display shows OL.

I also need to check that nothing tests a fixed row count or the exact table order, and that any list of models in the help text or docs picks up the new rows.